When the engine writes one very long line with no line break, the connection log freezes the window. Laying out such a line takes time that grows with the square of its length. Overlong lines should appear as several shorter lines, so the window stays responsive and no text is lost.

Today appendParagraph inserts the text into the QTextDocument exactly as given. One unbroken line of many megabytes becomes a single block. Laying out a line with no break opportunity is quadratic, so the GUI thread stalls. The trimming that caps the log counts characters, not line length, so it does not help here. I want to break each line into pieces of at most a fixed length before inserting it. I'll put this in a static helper that scans the text, tracks where the current line starts, and inserts a newline whenever the current line already holds the maximum number of characters. I won't break a line just before a low surrogate, so a character outside the BMP is never torn in half. Text that needs no split comes back unchanged, which keeps the common path cheap.

The limit goes in the header as a public constant, so the test can refer to it. Tests should pin down several cases. Short multi-line text must be unchanged. A line of exactly the limit must not be split. A line of twice the limit plus three must become three lines. A newline must reset the count. A surrogate pair sitting at the boundary must stay whole. Appending a long paragraph must give the expected number of blocks with the same characters. A benchmark for a single 200 MB line is worth adding too.